Every call into Python that might be where Python ends a thread at interpreter exit has to be wrapped by hand so the thread parks instead of unwinding through our frames. The error-class module does this with its own import wrapper and a few lambdas, and other files use separate call helpers. Nothing checks that a new call site remembers, and a missed one can unwind C++ frames without the GIL. Any C API call that may run Python code should park such a thread by default, so call sites can use the plain C API names without extra ceremony.

Today this file has a local `import_module` that wraps `PyImport_ImportModule` in `parking_at_exit`. `hand_on` wraps its `PyObject_Vectorcall` of the next `__init__` in a lambda, and `call_method` does the same around `PyObject_Call`. Other calls that can reach Python code are not wrapped at all: `PyObject_GetAttrString` can run a `__getattr__`, and `PyObject_CallFunctionObjArgs` builds the `super` object. So the protection depends on the author spotting each risky call, and it is already uneven. Other files show the same pattern through `python_call`, `python_vectorcall`, `python_vectorcall_method` and an `import_module` helper. The project index still says a C API call has to go through those helpers.

The cause is that parking happens at each call site, not where the C API is declared. I want the C API itself, under its usual names, to come in a form where every function that may run Python code already parks. Then this file, and pybind11's own calls into the same functions, get the behaviour without knowing about it. This file's header therefore includes the header that provides those parking forms instead of including `Python.h` and `thread_exit.hpp` directly. One alternative is to keep the explicit wrappers and add the missing ones. I reject it because it leaves the same discipline problem in place. A second alternative is to route everything through our named helpers. I reject that too because it cannot reach pybind11's calls.

With that in place, the local `import_module` goes away. The imports in `class_namespace`, `imported`, `module_logger` and `define_error_class` call `PyImport_ImportModule` directly, and the lambdas in `hand_on` and `call_method` become plain calls. I leave no wrapper behind, so nothing parks twice or through two different paths. The same cleanup applies elsewhere:
- `take_gil_back` calls `PyEval_RestoreThread` plainly, with its comment pointing to the new header.
- `report_unraisable` calls `PyErr_WriteUnraisable` plainly.
- The signing and forwarding code uses `PyObject_Call` and `py::module_::import`.
- `thread_exit.hpp`'s comment and the index entry change to describe the header in place of `calls.hpp`.

The main edge case is include order. The parking forms only take effect if that header is seen before `Python.h` and before pybind11 in each translation unit. I still need to check every file that includes `Python.h` or pybind11 on its own, and the index wording says "before pybind11" for this reason. I also need to confirm which functions the header actually covers. The change relies on at least these being in it: `PyImport_ImportModule`, `PyObject_Call`, `PyObject_Vectorcall`, `PyObject_VectorcallMethod`, `PyEval_RestoreThread` and `PyErr_WriteUnraisable`. If any is missing, this change removes protection that the explicit wrappers used to give.

A test should pin down two things. First, the error classes still come out the same: the chosen metaclass from `types.prepare_class`, the `typing.final` decoration, the annotations for constants, and the `__init__` handing on to `super`. Second, a thread that Python ends during exit while it is inside one of these calls parks rather than unwinding. A good case is a worker blocked in an import or in a base `__init__` that releases the GIL. The check is that no C++ clean-up runs and the process exits cleanly.